The command sender and the query sender can only talk to the one application-wide serial port. They reach it, its reply event and its reply line through global accessors. So a send or query cannot be aimed at a particular connection to a unit, and nothing can run against a second link or a test link. I want both senders to work on whatever unit connection the caller hands them, with behaviour otherwise unchanged. A caller without an open, running port on that connection still gets NoPort and nothing is sent.

Today SendBuffer takes its port from the global ComPort() in serial/ApplicationPort.h. qm48cmdrxthreadclass builds its SenderThread from a free ReplyEvent(). SendAndAwaitReply is called with just the port. The query side is the same, and it also reads replies through a free TakeReplyLine(). Every path is tied to a single process-wide port, so I can't direct a transfer elsewhere or drive it in isolation.

My plan is to pass a UnitLink& into SendBuffer and SendQuery and hand it on to each thread class, which keeps it as link_. The port is still captured once, as a shared_ptr taken from link.Port() when the send begins. That way a port swapped out mid-transfer doesn't change the port this send is using, and the existing NoPort check on !port || !port->IsRunning() stays as it is. I keep the separate port argument next to the link rather than calling link_.Port() each time, which would break that snapshot. The reply event comes from link.ReplyEvent() in the initializer. link_ is declared before thread_, and thread_ stays last so it is joined before the members it uses. SendAndAwaitReply gains the link as its first argument, so its declaration in ReplyWait changes too. TakeReplyLine becomes a call on the link. The headers forward-declare UnitLink, and the TransmitBuffer overload of SendBuffer passes the link through.

Every caller of SendBuffer and SendQuery has to change so it supplies a link. Finding those callers still needs a look. A test should build two links and check that a send goes out only on the given link's port and wakes on that link's reply event. It should also check that a link with no running port returns NoPort without starting the thread.